The audio backend and its tests do not match the formatting style the rest of the project is held to. One-line function bodies, loop bodies written on the same line as their `for`, and long `if` statements crammed onto one line make the code inconsistent and harder to diff, and running the project formatter over these files produces churn. Bring the audio source and its tests into line with the formatter's output so that later edits show only real changes. Behaviour must stay exactly the same.

The audio file works; the problem is only layout. `Known` and `AudioIsNull` are written as single-line function bodies. The loop in `ReleaseLocked` that clears `playing` keeps its body on the `for` line. In `MixLocked` and `AudioUnlock`, an `if` and its statement share one long line. The trailing comments on the `position` and `frequency` fields of `AudioBuffer` are not aligned. The test file has the same habits in `TearDown`, `Ramp`, the voice setup loops and the resampling check. Its braced `cases` tables are also wrapped by hand.

I take the formatter's output as the reference instead of tidying by eye. The aim is that reformatting is a no-op from now on. Hand-picked fixes would probably drift from it again. So each function body goes onto its own lines, and each loop body goes onto the next line. The two long `if` statements in `MixLocked` and `AudioUnlock` break before their statement. The field comments get aligned. A short guard such as `if (blk.lost) return AUDIO_ERR_LOST;` stays on one line, which matches what the formatter leaves alone. The test tables are rewrapped into the formatter's aligned columns.

The main risk is that a formatting pass changes meaning. Nothing here needs braces, because every loop or `if` whose body moves has exactly one statement. Splitting it onto the next line keeps the same scope. The unbraced `for` in `MixLocked` still owns only the `if`, and the `if` still owns only the `MixBuffer` call. The clamp loop after it stays outside both. The test tables keep the same entries in the same order; only the whitespace changes. I should check that no macro or comment relies on line position.

Other source files probably carry the same patterns and should get the same pass, so the whole tree agrees with the formatter. No new test is needed for pure layout. What shows this is safe is that the existing audio tests pass unchanged after the rewrite. These cover the decibel gain rule, volume and pan mixing, resampling, the sixteen voices sharing one block, and the looping ring cursor. Running the formatter again afterwards should leave both files untouched.